Searching and listing workspace notes reads and parses every note file on every call, so both get slower as notes pile up, and search runs often. I want an index behind both that returns exactly the same hits, scores, order, excerpts and listings that reading every note gives today. It must notice notes added, edited or deleted outside the program, and keep working if the index itself goes missing or is damaged. The existing read-everything search has to stay available, both as a fallback and as the reference the index is checked against.

Today `list_notes` and `search_notes` each walk `note_files(root)` and call `read_note` on every file. Each call sits in a try/catch, so an unreadable note is quietly skipped. Search then lower-cases title plus content for every note and scores each term at 3 for a match anywhere and 2 more for a match in the title. It stable-sorts by score, with `updated_at` ascending as the tie-break, and builds Json for the top `max(1, limit)` hits. The helpers it relies on (`note_title`, `note_tags`, `notes_lock_path`, `note_files`) all live in the anonymous namespace, so nothing outside this file can reuse them. Every search therefore costs a full read of the directory.

The index has to give the same answers as the scan, so the scan stays as the reference and the fallback. I'll lift it into a public `scan_search_notes`. I'll split scoring into `score_note` and the result shapes into `note_hit` (320-code-point excerpt) and `note_listing` (240), so the index builds exactly the same Json from stored fields. `list_notes` and `search_notes` will first ask `indexed_list`/`indexed_search`, and only when those return nothing will they scan. The path in a hit is now built with `fs::absolute(path).lexically_normal()` and no longer comes from `read_note`'s `"path"`. I expect that is the same form, but I need to check `read_note` to be sure.

Caching the Json from `read_note` is not enough. The index needs, for each file, the stat identity, a fingerprint of the bytes and the parsed facts, all taken from one read. `read_note_facts` does that. It opens with `O_NONBLOCK` so a named pipe with a `.md` name is skipped and never waited on. It calls `fstat` before reading so a writer still at work shows up as a later change, and it refuses anything that isn't `S_ISREG`. It hashes the raw bytes, then parses. To decode exactly as `read_text` does (BOM stripped, UTF-8 sanitized, CRLF folded), I'll split `text_of_bytes` out of `read_text` and use it in both places. Title falls back to the file name. Tags become an empty array unless `tags` is an array, which matches the old helpers, and content is the trimmed body.

Other pieces need to leave the anonymous namespace too. `notes_lock_path` must be shared so the index and note writers take the same lock. `render_note_text` and `create_note_file` let other code write a note whole under a fresh name: it writes a temp file exclusively, links it into place, treats `EEXIST` as a reason to try the next suffix, and gives up after the numbered tries. `is_system_note` classifies notes by first tag and non-manual source. Monthly archiving of system notes probably uses these. Declarations go in the new note_files/note_index headers.

Edge cases I want to keep: empty terms still return an empty array before any index work, a limit of 0 or less still means 1, and unreadable files are still skipped, now through `readable == false` and no longer through exceptions. A read error mid-file marks the note unreadable rather than half-parsed. The byte hash is only a change check used alongside the stat identity, not proof that the content is unchanged.

The test should be randomized. It builds notes in every shape found on disk: no header, unclosed header, BOM with CRLF, missing title or time, mixed-case and non-ASCII terms. It then checks that `search_notes` equals `scan_search_notes` for many queries and limits, and that `list_notes` equals a listing built straight from `note_files`. It should repeat that after edits made behind the index's back, after the index is deleted or corrupted, and after concurrent writers.